The preview sheet's test for keeping and setting the chosen wallpaper no longer counts downloads correctly. Each download now checks its address before fetching, and the test counts those checks as transfers. It also never confirms that a video set as wallpaper plays the kept file; only photos are checked against the desktop.

The notice-placement test runs the sheet at whatever size it opens with. The corner notice now sits in the header and pushes the media down, so overlap problems would appear first on the smallest sheet, and that size goes untested.

I want these tests to cover what a person actually sees. There should also be an image of each notice case to inspect.

In whatThePersonChoseIsKeptAndSet, the transfer count comes from rig.requestsFor(media), taken before and after the steps. Downloads now send a check to the file's address before the real transfer, and requestsFor counts every request whose path matches. So each download adds an extra request, and the comparison against the expected number of transfers fails. The check is probably not a GET. I therefore count only GET requests to the server whose path contains the media fragment. I do that inside the test with a small local counter over rig.server.requests(), rather than changing requestsFor. Other tests may rely on requestsFor meaning every request, and that still needs a look before I touch the helper.

Next is the "Set as Wallpaper" step. For photos it compares rig.desktop.image(1) with the kept path. For video it checks nothing beyond the success notice, the unchanged request count, and the kept file and its library record. I want the video branch to assert that the last player the fake video backend created was given the kept file path. That proves the file on disk is the one that plays, not a fresh download or a temporary copy. The success notice probably depends on the player reporting that it can play. So before the click I set the fake backend's initial status to readyToPlay. The path is then decided by what the sheet hands over, not by a player that never becomes ready. The request count must still not grow, and the file and library record must stay where they were.

In noticesMissEveryControlAndShowOnce, the sheet now reserves room for the corner notice. That notice sits in the header's leading corner, across from the close button, and the preview area begins below it. The tightest case is the smallest sheet. I fix the sheet to WallpaperPreviewView::sheetSize for a 1024×640 screen less a panel, which is 1024×600, right after opening it and before waiting for the media. Every data row then checks the controls under the cards at that size. If the layout squeezes the media or pushes the credit under the card, this test catches it.

I also save a grab of the sheet once the overlap check passes. The file name uses the current data tag with spaces replaced by underscores, so each notice case leaves an image behind. The settings text test now saves its sheets the same way.

With that, the test fails if a download fetches the file more than once, if setting a video plays anything but the kept file, or if any notice covers a control on the smallest sheet.